The cycle trace says nothing about forwarding on the forwarding processor (5b-forwarding). When EX takes an operand from the word in MEM or in WB, the trace line gives no sign of it. When the load interlock holds IF, the line shows the same "(no fetch)" as a memory stall. A student reading the trace cannot tell which operands were forwarded from where, or why fetch stopped. The trace should show which register EX got from MEM or WB. It should also tell a load-use hold apart from a memory stall. Processors without forwarding should trace as they do now.

Today putEvents writes only the branch decision, the WB write and the MEM access after the N and Z columns. In putStage, a held IF always prints the padded "(no fetch)" text, and an unheld IF prints "(idle)". On the forwarding processor the forwarding unit and the load interlock are invisible in the trace, even though they are what make its timing different from the basic pipeline. The signals now reach CycleView. It has hasForwarding, a forwarded source per operand A, B and D, and loadUse. The trace just needs to print them.

For the forwards I will add a putForwards step that runs first among the events, and only when hasForwarding is set. For each operand whose source is not forwardNone, it names the register from the EX word with operandRegister and the source with forwardSourceName, giving marks like "r1<-MEM". One register can feed two operands, for example rs1 equal to rd, and printing "r3<-WB" twice would be noise. So I keep the marks built so far and skip a mark that is already there. If the EX word is unknown, the register prints as "?". An unknown fwd value prints "?" as the source, because readForwarding maps it to forwardUnknown. These marks are events, so they go through putEvent in yellow like the others.

For IF I add a padded "(load-use)" text next to the other fixed texts, so it pads to the stage width once. A held IF shows "(load-use)" only when loadUse is set and no memory stall holds it too. If a load or store in MEM has the bus in the same cycle, IF would stop anyway, so "(no fetch)" is the honest label. The summary counts the two causes apart for the same reason. memoryStall is the shared test for that case. An unheld IF still shows "(idle)", and the held address column is unchanged. On a basic processor loadUse is always false, so nothing changes there.

The header comment has to describe both additions: the r1<-MEM and r2<-WB marks come first among the events, and (load-use) replaces (no fetch). It should also say that the word the interlock holds in ID carries "*". That mark comes from c.stalled, which the processor's stall signals probably already set.

A test should pin down these cases on a forwarding processor. A register forwarded to two operands prints once. A load followed by a use shows "(load-use)" in IF on the interlock cycle. A load-use cycle that is also a memory stall keeps "(no fetch)". A trace of the basic processor should match its old output byte for byte.